A repair currently runs as an ordinary install, so when it finishes its outcome and log line read like a fresh install ("Installed version …"). The repair should report itself as a repair, including any old bundles it couldn't move, so users see what actually happened.

Today Installs::start takes a product and a standalone-app choice and builds an InstallJob with nothing to say why it runs. ManagerController::startRepair hands the recorded version to that same path, so the job can't tell a repair from an install. Its outcome text and log line therefore describe an install. The CLI repair command works around this by writing its own "Repaired: …" message on success. That message drops anything else the job would report, such as old bundles left in place.

I'll give Installs::start a purpose that defaults to install, so existing callers are unchanged. When the purpose is repair, it calls makeRepair on the job before startThread, because the flag is read on the worker thread. I prefer this to a separate repair-start entry point because the tracking, numbering and callbacks stay identical. InstallOutcome gains a repaired text that shares the leftover-bundles line with installed. runInstall has to route repairs to startRepair, and the CLI can then pass note.text straight through. I still need to check where InstallJob picks its outcome and log text. A test should pin that a repair's outcome reads "Repaired: version …" and still lists any old bundles it couldn't move, and that the default purpose leaves install behaviour alone.